When the command-line session enters a password read from the password file, it types the UTF-8 text as-is. The GUI's password box keeps 8-bit instrument characters. A password with accented letters therefore reaches the form differently from the GUI and can fail. The CLI should type it exactly as the window stores it.

Today CliSession::TypePassword passes the password string from the password file straight to the txtPassword box's UserType. Forms now keep their data in the instrument's 8-bit characters: the GUI converts what the user types through Qt before it reaches the model, and the controls test now expects "Citt\xE0". A UTF-8 password with an "à" in it is two bytes where the form expects one, so the CLI and the GUI would hand different bytes to the same check.

I convert with InstrumentText::FromUtf8 and type its Bytes(). When the conversion fails, because the text is not valid UTF-8 or holds a character the instrument cannot represent, I fall back to the raw string rather than cancel. That keeps the existing behaviour for passwords that were already raw bytes. A plain ASCII password should come out unchanged, since its bytes are the same either way. A test should pin down that a password file containing "à" puts the single byte 0xE0 into txtPassword, and that an ASCII password is unaffected.